The hidden-fields report test builds its template by hand: a blank template with the pipeline set manually and a default-constructed label given an explicit height. This duplicates setup that other tests probably get from a shared helper. The test should build its template the same way as those tests, while still checking that hidden fields are neither listed, found nor printed.

Today the test starts from Template::blank(), sets pipeline to "Eigentuemer" and fills in a fresh Element: type Label, text, width 80, height 4. I want it to start from listOf("Eigentuemer") instead, which presumably yields a template already bound to that pipeline with one detail element. I copy detail.elements.at(0), so the label takes its geometry, height included, from the helper and not from a hand-picked value. The copied element probably carries a field binding, so I clear it. Then type, text and width are set as before, and the detail list is replaced by the label alone. Building from the helper also keeps the test in step if the template defaults change.

The loop that clones the label for Ort, Guthaben, FlurGesamt and Keinepacht stays as it is. Because it copies the label, every clone now picks up the helper's height too. The at(0) call assumes listOf always creates at least one detail element, and I should check listOf to confirm that. The assertions should still pin down that hidden fields are not printed, not listed and not resolved.